The draws module exposes two ways to read a box's text back into a value. One only says "value or no value". The other, boxLesen, also gives the reason for a refusal and knows about the winners view. The first is a thin wrapper over the second, so the same parsing contract is documented twice and the API carries a redundant entry point. I want a single reading function for box text, with its contract described in one place. The existing quota box parsing tests must keep passing unchanged in meaning.

Today boxWert calls boxLesen(text, false). It returns nullopt when the fehler field is anything other than BoxFehler::Keiner, and otherwise returns wert. The header documents the German notation rules on boxWert, and boxLesen is only described as "As boxWert, with the reason of a refusal". So the real contract lives on the wrapper and not on the function that does the work. I'll drop boxWert from the header and the implementation, along with the header's now-unneeded <optional> include. The notation description moves onto boxLesen, which also mentions that too-large text is refused with its reason. I'm not adding a new public helper: callers that need a yes/no can check fehler themselves.

The wrapper's only users still need a look. The BoxenLesenUndZeigen test is one, and any production caller would have to switch to boxLesen with gewinner false and check fehler. I'll grep for boxWert across the project before deleting it.

The test should keep pinning down the same behaviour through a local lambda that mirrors the old wrapper. It needs <optional> included in the test file. The cases are: "1234,5" and "1.234,50 " with thousands points and trailing space both read as 1234.5; "12.345 " reads as 12345; an empty string reads as 0; ",5" reads as 0.5; "1,2,3" is refused; and a twenty-digit number is refused as too large. The boxText formatting checks stay as they are.